Every window whose frame hints we set gets a window-menu decoration from the window manager, whether the caller wants one or not. Callers should be able to choose it, like minimise and maximise, and the main form should keep its menu. Separately, when a window manager has exited but left its _NET_SUPPORTED property on the root, each request for frame extents blocks for up to 200 ms with no reply, and that delay repeats on every call. The expose handler can also run before the window has a native handle and then dereferences null.

Right now setFrameFunctions builds the Motif hints with DecorationBorder, DecorationTitle and DecorationMenu always set. Only minimise and the other options in FrameFunctions add more. There is no way to leave out the menu. I want it to follow a new system-menu flag in FrameFunctions, the same way minimise adds FunctionMinimise and DecorationMinimise. The struct's definition has to get that field. TForm1::buildDesign must pass it as true so the main window looks the same as before. Other callers of keepFrameFunctions probably lose their menu unless they opt in, so they still need a look.

In requestFrameExtents, after the client message is sent and flushed, the code polls every 2 ms until it gets an answer or 200 ms pass. If the window manager is gone but _NET_SUPPORTED is still there, nobody answers, and every call pays the full wait. I'll add a function-local static that goes false after the first timeout. Later calls still send the message but return std::nullopt at once instead of polling. I could re-check the root properties on each call, but a stale property is the problem, so checking it again tells me nothing. One missed reply is the cheapest real signal. The catch is that a slow but working window manager that misses the 200 ms once also loses every later answer. I accept that, because the caller already has to handle std::nullopt.

The eventFilter in the frame-placing filter calls m_window->windowHandle()->isExposed() without checking the handle. I'll test windowHandle() for null before using it.

setFrameFunctions now sits after the anonymous namespace closes, so it has external linkage. I'll move it inside the namespace, and put a forward declaration before FrameFunctionsKeeper so the keeper can call it. Any caller outside this file would then fail to link, so that is worth checking. A test should confirm three things. The menu decoration bit is present only when the flag is set. A second requestFrameExtents after an unanswered one returns without the wait. An expose event before the native window exists is ignored.